Before a read, the memory window asks about every changed, unwritten record on the tab: write them first, throw them away, or cancel. That is too broad when the read will only touch some records. It asks about edits the read would never touch, and it gives no way to keep my own edits. I want the question to name only the changed records this read may replace, and to skip the question when there are none. I also want a fourth answer, "Keep Mine", so my edits stay on top of what the receiver sends and a later write still sends them.

Today the pre-operation guard in the constructor lets write-family operations through, and does the same while the writer is running. Every other operation goes to ResolvePendingChanges with "This read", anyKind false, and the tab of the family. That prompt only knows the tab, not which records the read will fetch. So a read of a few channels warns about every changed record on the tab. The only choices are to write first, discard, or cancel. A user who wants the receiver's fresh values and their own edits together has no option.

The engine can already say what the next read will reach: engine_->NextTargets() gives the target names. I'll add ResolveBeforeRead(targets, tab). If the list is empty, the read did not say what it will touch, so I fall back to the old tab-wide prompt. Otherwise I map each name through RecordOfName and keep those where changes_->IsChanged holds. If none are changed, the read starts with no question. If some are, I ask with UiPrompts::askChoice. The question names at most eight records, with "and N more" for the rest, so the dialog stays readable.

The answers behave as follows. "Write" can't start the write from inside the guard, because the asking operation is still in progress. So I queue WriteAllChangesMenuClick with QTimer::singleShot(0, ...) and return false. "Replace" returns true, which is the old discard path. "Cancel" returns false. "Keep Mine" records each marked record's current TRecordState in keepOverRead_ and returns true. The list is cleared at the start of each ResolveBeforeRead. That way a read that failed before settling can't carry stale entries into the next one.

The merge happens when the read settles. SettleRead already gets the list of records the read replaced from CommitRead. Right after that I call KeepOverRead(read), which takes the stored list with std::exchange. Records the read did not reach still hold the user's value, so I skip them. For each reached record I take the receiver's value now in the store. I apply KeptOverRead(mine, now.Value) as changed, with a base, and with now.Value as the new base. I apply it without an undo step, then call KeepChanged(id, now.Value). Rebasing on what the receiver holds now, rather than the old base, means a later write compares against the receiver's current state. The field-level rules belong in KeptOverRead: the user's edited fields go over the receiver's, the read state follows what this read learned, a record the receiver deleted becomes user-new, and a record with no base stands as it is. The undo pruning later in SettleRead still runs over the read records. That seems right, since the kept values come from a fresh apply.

The header needs the new public method, the private KeepOverRead, and the keepOverRead_ member. The interface also needs a PortLabel override here, returning "COM" plus comm_.PortNo(). The engine interface probably asks for that now.

Tests should check these things. A read that targets only some records asks only about changed records among them. A read whose targets are all unchanged asks nothing. "Keep Mine" leaves the record marked changed, with the user's fields over the receiver's. "Write" starts the write and not the read. The KeptOverRead cases should be unit-tested on their own. The end-to-end tests need the choice hook reset between cases.